The pcapng export misleads an analyser in two ways. The TCP handshake it makes up before each connection's first chunk looks exactly like captured traffic. When the capture ring overflowed and a connection's oldest chunks were overwritten, its sequence numbers still run on without a break, so Wireshark reports nothing missing. The wanted result: each synthesized handshake packet carries a comment saying it was not captured. A connection that lost its start shows a sequence gap the size of the overwritten bytes, plus a comment on its first data packet. Both the whole-file build and the piece-by-piece reader must produce this.

The pcapng test's `blocks` helper walks the file and collects each enhanced packet block into an `Epb`: interface, timestamp, direction and packet bytes. Right after the packet data it expects the `epb_flags` option, four bytes long, and reads the direction from it. It ignores whatever follows. Once the builder marks packets with comments, the tests need to see them, so `Epb` gets a `comment` field. The helper then reads the option header just after the flags option, which sits eight bytes past the options start. If that header's low 16 bits are 1 (`opt_comment`), it takes the text whose length is in the high 16 bits. Otherwise, as for the end-of-options marker, the comment stays empty.

In the existing handshake test, packets 0 to 2 are the synthesized SYN, SYN/ACK and ACK. I'll check that packet 0 has the exact text "handshake synthesized by the capture, not captured" and that packet 2 matches it. The two data packets after the handshake must have no comment, so a reader can tell invented packets from real ones.

The new test models an overflowed ring. The reply begins "capture 3 on 40", which presumably carries the 40 overwritten bytes. Connection 7 appears only in an 'O' record at the front, then has a received "def". Connection 9 also has a second 'O' record of its own, then a sent "xy". I'd expect the builder to treat a connection with no opening of its own in the ring as having lost its start. That part of the builder still needs a careful look.

That gives eight packets: two handshakes of three, plus one data packet each. Each TCP packet here has a 20-byte IPv4 header and a 20-byte TCP header, so the payload starts at offset 40, the sequence number at 24 and the acknowledgment at 28. For 7's "def", the remote side sends, so I expect seq 50001 + 40 and ack 1001 + 40. Which side the lost bytes belonged to is unknown, so both counters jump by the full amount. Its comment should contain "oldest 40 bytes were overwritten". For 9's "xy" I expect seq 1001, ack 50001 and no comment. That shows the gap is limited to the connection that actually lost its opening and does not spread to the whole stream.

The streaming path, `PcapngStream`, produces the file in pieces rather than all at once. It could easily get out of step with `buildPcapng` once comments change block lengths and sequence counters change. So the test reads it through a 7-byte buffer, an odd size that splits blocks and option headers at awkward points, and requires the result to equal the built file byte for byte.

Other pieces are changing alongside this: the ring now records UDP senders as extra 'O' records, and a receive call now reports the source address. This test file probably doesn't need to cover them yet. I'll keep the new assertions to TCP loss and comments, and leave UDP sender attribution for its own test.